When an XSCANS instrument file gives a scan speed of zero or less for an ordinary reflection, the import still accepts that reflection. It uses the speed as the reflection's scale, so the reflection is written with a scale of zero or a negative one and its intensity comes out as zero or negative. Such reflections should be skipped with the usual "left out" status, as other unusable records already are. Standard reflections keep a scale of 1 whatever their speed, and positive speeds behave as before.

Today READ_SCAN_XSCANS sets SCANW and STEP from the record and then sets SCALE to 1.0 for a standard (ISCTYPE nonzero) or to the scan speed otherwise. For an ordinary reflection the speed goes straight into SCALE with no check. A speed of 0 or below therefore gives a scale that puts the intensity at zero or negative, and the caller takes the record as good. The routine already returns status 13 for records it rejects, so the natural fix is to return 13 here too, before any of the scan fields are set.

The condition should be ISCTYPE == 0 together with "not greater than zero," written as !(speed > 0.0) and not speed <= 0.0, so that a NaN speed is rejected as well. Standards must stay exempt, because their scale is fixed at 1 and does not depend on speed. I could instead clamp the speed or take its absolute value, much as the width is taken as an absolute value, but a reversed or missing speed has no meaning I can trust, so leaving the record out is more honest. Callers probably already handle 13 by skipping the reflection, but that needs a look.

The test should feed four records. The first has speed 0 and the second speed −2, both ordinary (h = 1, no match to STDHKL), and each should give 13. The third has a negative sequence number and h = 2, and should read as a standard: status 0, RFLAG 'I' and SCALE 1.0 even though its speed is 0. The fourth is ordinary with speed 2 and should give SCALE 2.0. The test needs the xscans header and the layout header for format_record, and the file's opening comment should now mention this second topic.